The editor keeps undo and redo history, but nothing lets the user step back or forward through it. The Undo and Redo menu commands are missing. Users need working Undo and Redo commands so an edit can be reversed and then reapplied. The frame should also keep its editing state in one coherent place, so history handling stays consistent as more editing commands arrive.

Today the frame holds its own undo and redo chains as raw CellPlane pointers, together with counters and a snapshot. It frees them in two places. The destructor deletes undoList and redoList directly. ClearUndoRedo, in another file, uses a local DeleteChain helper and resets the counts. The selection, colours, modes, mask view and plane size also sit as loose fields on the frame. No menu entry reaches the history at all. I am moving that state into an EditorState base that TheFrame inherits. Code that uses the same names should keep compiling. The old ClearUndoRedo body and its DeleteChain helper leave that file, though TheFrame still declares ClearUndoRedo, and the destructor just calls ClearUndoRedo, so teardown and reset release the history the same way.

I also need SaveUndo, SaveRedo, OnUndo and OnRedo. IdUndo and IdRedo get new command ids, and the event table routes EVT_MENU to the two handlers. The canvas headers move from graphic to canvas, so those includes change. DirtyRect moves to its own header. Tests should cover an undo followed by a redo restoring the plane exactly. They should also check that undo or redo with an empty history does nothing, that redo is cleared when SaveUndo is asked to clear it, and that the destructor frees everything.